The benchmark for opening merchants in the edit window times all eleven pages once, prints the per-page breakdown, and only then times the reference reads of the same rows, each with its own best-of-two. The two figures are meant to be compared, but they are taken at different moments. A spell of load on the machine can land on one and miss the other, so the ratio between them is noisy. The timed work and its reference should be measured interleaved so that any load weighs on both alike, with the first runs of each still reported.

Today the benchmark measures the window's work with `Best(..., 2)`, prints its line, runs the per-page breakdown loop, and only then measures the reference scans with a separate `Best(..., 2)`. The two numbers land in separate stretches of time, with the breakdown loop running between them. The reference exists to show how far the window's cost is above plain reads of the rows it shows. Background load that hits one stretch and not the other skews that comparison, and two runs each is little protection. This matters more now because the widget-side changes skip re-laying out unchanged text and rebuilding unchanged combo lists, so the gap to the reference is what I want to read reliably.

I considered keeping `Best` and just calling it twice back to back, or raising its run count. Neither makes the two measurements share the same moments. Interleaving does. So I'll add a helper, `BestInTurns`, that takes both callables and a round count. Each round runs both and keeps the minimum of each. To avoid one always running first and picking up cache warmth or trailing load from the other, even rounds run work then reference and odd rounds run reference then work. I'll use four rounds, so each side goes first twice. The helper returns a pair, and I'll bind it with a structured binding to `open` and `refOpen`, keeping the names the `BenchLine` calls already use.

`Best` also feeds `gFirst`, the list of first-run times printed at the end. I haven't rechecked exactly how it records into it. The new helper should keep that report meaningful, so in round zero it appends the first work time and then the first reference time, in that order. Only round zero does this, so later rounds don't pad the list. The order matters because the "first runs" line is read positionally.

Moving the measurement means restructuring main a little. The `ids` vector and the `pageReads` table have to exist before the combined call, and they already come before the reference. So I move the window-work lambda down beside the reference lambda rather than the other way round. The "merchants opened" `BenchLine` now prints right after the combined call, just before the reference line. The per-page breakdown block moves after both lines, so it no longer sits between the two measurements. Its code stays the same. It still resets to tab 1, times showing merchant `i`, then times pages 2 through 11. The "shown at the end" line follows it as before, so the window's final state is still whatever the breakdown leaves.

There are a few edge cases to watch. The minimum starts at 1e9, which is fine for wall-clock seconds. With an odd round count the two orders would be unbalanced, but four avoids that. The window work ends by selecting `opened + 1`, so each round starts from a different merchant than the last one opened. That is unchanged and keeps the first fill of each round from being a no-op under the new same-text shortcut.

I have no automated check planned for the benchmark itself. The things to confirm by running it are that both lines still print with the same labels and that "first runs" now shows the interleaved pair from round zero. The widget behaviour this benchmark exercises is pinned by the KitWindow test, which checks that re-showing the same text leaves no undo and no selection, and that an unchanged combo list keeps its items and selects nothing.